After a successful save, the results window gives no sign of where the results were written or when. It should show that in a status line below its controls, so users can confirm a save without opening a file browser. The menu-bar layout test has to keep holding for a window that also has that line.

The menu test's check lambda finds each window's menuBar, expects it at the top, and expects the window height to be exactly twipsY of the documented client height plus the bar's height. Once the results window (Form2) gets a status bar placed below its controls, the fixed-size window grows by that bar's height too, so the current equality fails for that window. The test needs to allow for a bar that only some windows have.

I will look up a QStatusBar named "statusBar" in each checked window. Where one is found, it should sit at y equal to the menu bar height plus the twips height, and the window height gains its height. Where none is found, the expectation stays the same as before. The per-control check that nothing sits under the menu bar stays as it is.